The CLI still leans on the old flat site table and the job's global adapter lookup. The album-list job now needs its site adapters handed in rather than found through a global override. The `sites` command and album listing should come from the site registry, so every caller sees the same set of sites.

Today the CLI file includes the site-recognition header. `RunSitesCommand` walks `kSites`, printing each `SiteInfo`'s nSite, key and display name. `ListAlbums` calls `RunAlbumList(app_)`, which used to look up adapters through a global function that tests could override. That override is going away. `RunAlbumList` now takes an `Adapters` argument, and the job builds a `JobListContext` around the app state for each adapter call. `SiteInfo`, `kSites` and `SiteFromKey` are removed from the shared header. So this file won't compile until it stops referring to them.

I'll include the registry header and pass `SiteAdapters()` into `RunAlbumList`, the same way the Qzone tests do. The `sites` command will loop over `Families()` and print the same three tab-separated fields through the pointer, so the output format stays the same. `RecognizeSite` is still called in `ListAlbums`, so I need to confirm the registry header provides it now that the old include is gone. The same goes for whatever the options parser used from `SiteFromKey`. A test should check that the `sites` output still lists every site with its index, key and name.